When trimming against a selected boundary, entities other than the one I pick can vanish: anything else selected on the picked entity's layer is deleted along with it. Only the trimmed entity should be replaced by its pieces, and everything else should stay untouched.

Today OnModifyTrim gets rid of the picked entity by juggling selection. It builds a tag from m_serialNumber, deselects the boundary, selects the picked entity, calls DeleteSelected(tag) on the picked entity's layer, then reselects the boundary. DeleteSelected removes every entity on that layer carrying the tag, not just the picked one. Any other entity the user had selected on that layer is deleted with it, even though it was never trimmed. Toggling the boundary off and on again only guards the boundary itself.

Rather than adding more selection bookkeeping, I will remove the picked entity directly with the layer's RemoveEntity and drop the tag altogether. The boundary's selection is then never touched, so it stays selected for the next pick. I still need to check that RemoveEntity is recorded by the CMD_TRIM CommandScope for undo the way DeleteSelected was.

When Trim finds no crossing it gives no pieces, and the entity stays as it is. The updated comment also says a locked layer gives no pieces. I should confirm Trim really does that, because the removal relies on it.

A test should select the boundary plus another entity on the same layer, then trim a third. It should check that only the third entity is replaced, the other remains, and the boundary stays selected. It should also check that undo restores the original.